The emulated devices and test fixtures use model names that look like real vendor product codes. They should use neutral, clearly made-up demo names instead. The filter panel tests must keep passing against the emulator's renamed models and still exercise the same keyword matching.

The emulator's device table is moving to neutral demo model names, such as "Demo NVR Harbor" for the NVR kind. This test file still depends on the old naming in two places. The extra ACS device built by OtherDevice carries a vendor-style model string. The keyword test types "vt-nvr" and expects two NVR rows, relying on that substring being in the old NVR model. Once the emulator is renamed, "vt-nvr" matches nothing and the test breaks, so the keyword and the fixture have to change together.

I'll give OtherDevice a demo-style model too, "Demo ACS Gate", and switch the keyword to "demo nvr". The keyword must not be just "demo", because that would also match the ACS device and every other kind, and the test would no longer show that filtering narrows the list. "demo nvr" contains a space, which keyClicks should type without trouble. It is lowercase while the model is mixed-case, so the test still pins down case-insensitive matching, as the home page test does with the same keyword. The test should still check that GetKeyword returns the typed text, that Return applies the filter, and that exactly the two NVR rows remain.